In the fuzz driver, typing a Space while no field has focus presses the "納付税額計算" (compute tax due) button, but the action step that did this cannot tell its caller that the button was pressed. The driver should report it the same way it reports other outcomes, so the harness can react to the calculation.

Right now the switch in the action step sends cases 0–2 to `type` with a random character from `kz::fuzz::kTyped`, then breaks. Inside `type`, when `focus_` is empty and the character is a Space, it calls `calculate()` and drops whatever that returns. Every other case in the switch probably returns something meaningful, so the "button pressed" outcome is lost. I will make `type` return bool and have case 2 return it directly instead of breaking.

With no focus, `type` returns `c == U' ' && calculate()`. The short-circuit keeps the current behaviour of calling `calculate` only for Space, and it assumes `calculate` returns bool, which I still need to confirm. With focus, the keyPress/go/edit path stays as it is and returns false, because a typed character there never presses the button. A test should check that Space with no focus reports true exactly when `calculate` does, and that focused typing reports false.